Every report form repeats the same first-showing layout by hand. On first show it fits the form to the main window, centres the buttons, colours each one and sets up the minimise image, and some forms also lay out a further panel. The copies have already started to differ from form to form. Report forms should share a single layout path so they all look and behave alike and a later fix only has to be made once.

Today each form's showEvent does the layout steps itself. frmSearch calls forms::fitPanel, colours cmdSearch and calls attachChildWindow. frmInvoiceSearch does the same but first centres its two buttons with centreButtonPair. frmProfitAndLoss and frmPrintVoucher each run CenterOuterFrame, FormatTitleLabel, centreButtonPair and SetButtonColors per panel. I want two helpers in the reports form-parts header. The first lays out the main panel and takes the minimised caption. The second lays out a further panel. Both take a list of XpButton pointers rather than a fixed pair, because frmSearch has only one button.

frmSearch never centred its button, so I need a way to keep buttons where they were put. I'll use an enum with Centred and Kept rather than a bool, so call sites read clearly. Centring will go through forms::placeButtonRow with a spacing argument of 1. That replaces centreButtonPair, and I should check it gives the same positions for two buttons. The header will need platform/forms/FormTypes.h for Panel and TitleImages, and the source file will need the ChildForm, FormParts and XpButton headers. frmProfitAndLoss still attaches its child window itself, after its loop. A test should confirm that each form's buttons end up in the same places and colours as before, and that frmSearch's button stays where it was put.